The kept-connection tests have become long and hard to scan. The table of cut bodies and late answers repeats the same fields on every row and runs a separate TLS branch, and the proxy-login test wraps a few logins in nested lambdas and a step struct. The run-wide test certificates, and the CA variable they set, are created inside the shared TLS peer helpers, so that helper depends on gtest and the TLS session code. I want both tests to be short and easy to read while checking the same outcomes, and I want the certificate setup to live with the HTTPS tests rather than in the shared helper.

In CutBodiesFailAndLateAnswersNeverAnswerTheNextRequest, every row of the table spells out a name, the first answer, an Ending, a tls flag, an error code, a reason, a late answer, a Wait enum and a wait in milliseconds. Most of these follow from the others. The Ending is Close exactly when the reason is the cut-body message. The error is lumi::httpShortBodyError when the reason is the cut message and 0 when it is "OK". The three waits fit into one signed number: 0 for none, a positive value to sleep, and a negative value to spin the loop through lumi::test::spinFor. I'll derive all of that and keep only first, reason, lateAnswer, tls and waitMs, with defaults so that the plain cut-body rows are just two fields.

The TLS path currently has its own body with early continues. I'll remove it by always building both a ScriptedServer and a TlsCutServer and choosing the URL from c.tls. For a plain case the TLS server is made and never used. For a TLS case the scripted server sits idle. That costs a little per case but leaves one path. The TLS late answer travels through TlsCutEnding::late, about 100 ms after the first answer. The plain one goes through server.sendNow. The final check compares the body with "ok" over TLS, since TlsCutServer replays its own answer, and with "next" over plain HTTP. It also counts handshakes or accepted connections, expecting 2. Because the TLS server is now built for every case, the explicit ASSERT on runCertificates().made goes away. A failed certificate setup would then show up as failing TLS rows rather than a clear assertion, which I accept.

Without names, SCOPED_TRACE needs a label built from the case. The last seven bytes of first, the start of the late answer, the tls flag and the wait are enough to tell the rows apart, except the two plain rows that wait 1 ms, whose late answers share their first 20 bytes. Every first string is longer than seven bytes, so the substr is in range. I'll shrink the oversized late answer to 9000 'z' bytes. It still has to exceed the limit on a header line, and I need to check that limit before settling on the number. One TLS half-chunk row becomes "9\r\n\xFF\xD8". It is still shorter than the announced 9 bytes, so it is still cut. keptAnswer moves up beside keptOk so that both tests can use it.

For AChangedProxyLoginTakesANewConnection, a list of "user:password" strings with one lambda that splits on ':' replaces the login factory and the Step struct. The ":" entry gives an empty user and password, just as the old empty step did. Checking that "secret" never appears in ConnectionKey() covers every password, and the empty one trivially. The connection sequence becomes a single vector comparison with {1, 1, 2, 3, 4}. That gives a better failure message than checking each index. I'll drop the per-request "ok" body check, because the connection numbering is the point of the test.

The certificate environment moves out of TlsPeers.cpp, which lets that file drop its gtest, cstdlib and TlsSession includes, and into the HTTPS test file. That file defines lumi::test::runCertificates() and registers the global environment that sets lumi::tlsCaFileVariable. Its own tests use the certs pointer directly. The header comment should point there. This only works if the kept-connection tests link into the same binary as the HTTPS tests, which I still need to confirm in the build.

What the test must still pin down: each cut chunked body fails with the short-body error and its message over http, and two of them over https as well; a late answer never becomes the answer to the next request, whether it arrives in the same write, after a sleep, while the pool watches, or longer than a line; and each such case opens exactly two connections.